The form designer now supports selecting several components at once: Shift- or Ctrl-clicking adds or removes one, and a band dragged over the form's empty area selects what it covers. The design scripts cannot drive or check any of this yet. They can only do a plain click, which always selects one component. Script authors need steps that perform these gestures and check which components end up selected, so the new selection behaviour gets regression coverage.

The script runner's RunStep is a chain of command names. "click" centres the pointer on a named component and calls FHost.Click. It takes no modifier, so every scripted click is a plain one and selects that component alone. No step reads the selection back as a set either, so a script cannot say that a toggle or a band left a particular group selected.

I'll add three steps.

- "shift-click" and "ctrl-click" resolve the component the same way "click" does, then pass mbLeft with ssShift or ssCtrl to FHost.Click. This probably needs a look at the host, to confirm Click accepts a button and a shift state.
- "band" takes four integers in the form's client coordinates, converts them with Form->ClientToScreen, and drags between the two points with FHost.Drag. An optional fifth argument "shift" holds Shift so the band adds to the selection. The steps count 8 comes from the existing Drag signature as I intend to call it.
- "expect-selection" collects the names of the components in Designer.GetSelectionList(). Since the list keeps the order things were chosen, it sorts both those names and the step's arguments before comparing. On a mismatch it fails and reports the names actually selected, separated by spaces.

An empty argument list must match an empty selection. Anything selected that is not a component contributes no name, so such an item is not counted.

Tests should cover:
- a Ctrl-click toggling a component out of the selection again;
- a band over two controls selecting exactly those two;
- a Shift band adding to what was already selected;
- "expect-selection" failing with the readable list when the sets differ.